When a host passes the mode parameter's own display text back, such as "Medium", or a user types a mode name, the plugin reads it as a number and lands on bypass. Typed mode names should select their mode, ignoring case and surrounding whitespace, and other text should still be read as a number. This matters in both the VST3 and VST2 wrappers.

Today the mode parameter shows names ("bypass", "Gentle", "Medium", "Powerful") through getText, but getValueForText only parses numbers. So "Medium" comes back as 0.0, which is bypass. The round trip is broken, and a host that stores or edits parameters as text silently turns the effect off. I want to match a trimmed, case-insensitive text against the four names and return the mode's step value, index / 9. Anything else, including "Medium mode", "Med" and the "Modes not set!" text, should fall through to the existing numeric parse, which clamps and treats junk as 0.

The matching belongs in the parameter itself, so the VST3 and VST2 paths both get it without code in each wrapper. The VST3 host test should then expect 2/9 for "Medium" and 1/9 for " gentle ", and 0 for "Medium mode". Its comment has to change too. The parameter-level and VST2 effString2Parameter tests cover mixed case, tabs and a number with leading spaces.